Banks write numeric references like "&#128;" or "&#150;" in OFX values, and they mean the Windows-1252 character of that byte, such as € or –. Today these decode to C1 control characters. References to DEL and to noncharacters like U+FFFF or U+FDD0 also come through, and a spreadsheet program refuses a workbook that holds one. These references should decode to the intended characters, and any reference that names no real text should be kept as written.

Right now Remplacement in EntitesCaracteres turns TAB, LF and CR references into a space. It refuses anything below 0x20, along with surrogates, values beyond U+10FFFF and bad syntax. Everything else becomes the Unicode code point, so "&#128;" yields the U+0080 control, and "&#127;", "&#xFFFF;", "&#xFDD0;" and "&#x10FFFE;" go straight into labels. I'll map codes from 0x80 to 0x9F through DecodageTexte::CaractereWindows1252, which the decoding code probably already has. Reusing that table beats keeping a second copy. If the table gives back a value that is still in 0x80–0x9F, Windows-1252 leaves that byte undefined, so I refuse the reference. Separately I refuse 0x7F, U+FDD0–U+FDEF, and any code whose low 16 bits are FFFE or FFFF. The header comment needs to describe all of this.

The tests should cover 128, 150 and 0x9C together in one value, which come out as €, – and œ. They should also show that 129, 127, FFFF, FDD0 and 10FFFE stay exactly as written. All of it has to hold in both OFX 1 and OFX 2.